In `Confirms`, the test for whether a row disagrees with the band is written out twice. The plain sum over the rows below the band spells out the expression inline, and the window-sliding code further down has its own copy. If one copy is edited and the other is not, the two counts would quietly diverge. I want a single definition of "disagrees" that both places use, with behaviour left exactly as it is.

Today the `disagreeing` sum runs over rows from `inBand` to `n` and adds `(rows[k] & kAgree) ^ kAgree` for each one. Later, after the early `refused` check, an `unlike` lambda is declared with that same expression and used to fill the sliding windows. These two counts have to agree: `disagreeing`, `mostAside` and the window maxima are compared against each other. So the two copies should not be able to drift apart. The simplest fix is to move the `unlike` definition up to the top of the function, beside the plain sums, and have the `disagreeing` loop call it. I am not adding a new named helper outside the function, because the lambda already captures `rows` and reads well where it is.

This changes no arithmetic. The lambda returns the same expression for the same index, and the window-sliding loop still calls it as before. The one thing to watch is whether the compiler still vectorises the `disagreeing` loop. The comment says these sums are taken many rows at a time, and a small captured lambda should inline, but that is worth checking. A test should confirm that `Confirms` returns the same result and sets the same `setAside` on empty grids, fully agreeing rows and mixed rows.